The splash form owns its generated UI through a raw pointer and frees it by hand in its destructor. The other shared forms are moving to automatic ownership. The splash form should match them, so the UI object is freed without a hand-written delete and cannot leak or be double-freed.

Today TSplashForm holds a raw Ui::TSplashForm* that it creates with new in the constructor's initialiser list and deletes in a destructor whose only job is that delete. I want to change the member in the header to std::unique_ptr<Ui::TSplashForm> and build it with std::make_unique. The header already forward-declares Ui::TSplashForm, so the destructor has to be declared there and defined out of line, where the full type is known. Defining it as "= default" in this source file covers that. An inline default in the header would fail on the incomplete type.

The header needs <memory>. Copying was never meaningful for a QWidget subclass, so losing it costs nothing. setupUi and every ui-> access stay as they are. Behaviour should not change, so no new test is needed beyond the existing splash tests still building and passing.